MakeBaselines over the XML interface currently ignores component dependencies. A client that sends add-component-deps (or asks to remove some) gets only the ordinary baselines of the stream's components. No composite baseline of the project's rootless component is made, so there is no way to record that the system baseline depends on the newest src baseline. We want such a request to also produce the composite, naming the stream's newest baseline of each dependent component. We also want CompareBaselines to compare two such composites member by member, so client tools can build and inspect system baselines.

Today cmd_mkbl walks the stream's components, labels what the stream selects, and pushes each new baseline onto a->baselines. If nothing changed it reports "No baseline made: nothing changed in the stream." It has no notion of component dependencies. cmd_chbl_deps can already edit a composite's members, but it always names the baseline as if it were the only one (the last argument to baseline_name is false). A composite made next to ordinary baselines in one run would then be named without its component's name.

I plan to add add_comp_deps, remove_comp_deps and composite to cmd_mkbl_args_t. When either deps list is non-empty, cmd_mkbl calls a new composite step after the per-component loop. Otherwise it keeps the old "nothing changed" message. The composite still has to be made even when no ordinary baseline was produced. That is why the message moves into the else branch instead of staying unconditional. The step gets a `several` flag equal to whether ordinary baselines were made. With that flag the composite's name carries the component's name (BL1_sys, for instance), and it does not collide with the BL1 made for src.

For the members I take the stream's newest baseline of each component. I walk the foundation baselines first and then the baselines made in the stream, oldest first, overwriting a map keyed by component so the last one wins. Then I start from the components the composite's previous baseline in this stream had members of, add the requested ones, and drop the removed ones. Starting from the previous composite means a second MakeBaselines with the same add list does not lose dependencies set up earlier. I would rather reuse cmd_chbl_deps with its new `several` field than write membership logic twice. That keeps validation such as name checks and existing-name lookups in one place. The composite component defaults to the project's rootless one when `composite` is empty, which is what composite_component already resolves.

For edge cases: a stream with no previous composite yields an empty starting set. A dependency on a component with no baseline in the stream needs a clear error, not a silent omission. Listing the same component in both add and remove needs a decision, and I should check what the loop over the two lists does with it. The recommend step runs only when a->baselines is non-empty. I still need to check whether the composite should join that list and be recommended too.

The XML MakeBaselines handler needs to map add-component-deps and its remove counterpart onto the new fields. It should report the composite as a second baseline element in the response. CompareBaselines needs to compare composites by recursing into members and report ADDED and DELETED for both the composite and its src member. I will confirm what it currently does for composites.

The test creates a rootless sys component and a project modifying src and sys, then makes BL1 with a src dependency. It checks that two baselines come back and that BL1_sys resolves with exactly BL1 as its member. After a checkin on an activity it makes BL2 and compares BL1_sys with BL2_sys under VERSIONS and BASELINES. It expects an ADDED fver version, a DELETED version, and two ADDED and two DELETED baseline entries. Comparing BL2_sys with itself must succeed with no compare-kind at all.